Downloading a new version from the update check gives no sign of progress. A large file can take a while, and in that time the user cannot tell whether anything is happening and has no way to stop it. I want a small progress window during the download. It should show how much has arrived against the total when the size is known, and at least that work is going on when it is not. It needs a Cancel button that stops the download. The main window must stay usable while it runs, and a quick download should not flash a window at all.

Today the Qt side of the prompts layer offers message boxes, file pickers, credential and certificate prompts, and a way to run the program's own dialogs modally. All of them block until answered, so nothing fits work that goes on in the background and reports as it runs. The prompts interface is gaining an abstract progress object with a setProgress(done, total) method. The contract is that a cancel callback runs at most once and never after the object is gone. QtPrompts needs a real implementation of it, and the scripted test prompts need a recording one.

I wrap a QProgressDialog parented to the usual parent window and set it NonModal so the form behind it stays live. I turn off auto reset and auto close so reaching the maximum does not close it behind the owner's back; the owner closes it by dropping the object. A minimum duration of 500 plus an immediate setValue(0) starts the timer now, so a short task shows nothing. The bar takes int, but byte counts are qint64, so with a known total I scale to 0–1000 and clamp. The label keeps the text it was given and adds localized sizes via QLocale::formattedDataSize. With an unknown total I switch to the busy range 0..0 and show only the amount received.

Teardown is the delicate part. The owner will most likely drop the progress object from inside the cancel callback, which runs from the dialog's own canceled signal. Deleting the dialog directly there would be risky, so the destructor disconnects, hides and calls deleteLater. Disconnecting also stops any later signal from reaching the callback. I hold the dialog in a QPointer in case the parent window destroys it first, and I connect the callback with the dialog as context so it dies with it. Closing the window probably also emits canceled through QProgressDialog's close handling, which matches the contract's "or closes the window".

Tests should pin down three things: a download opens exactly one progress window, that window is closed before the result message appears, and the reported done count equals the body size on success. The Qt path can be checked by finding the top-level QProgressDialog and pressing Cancel.